The tournament results page looks dated and reads badly on a phone. It is old HTML 4 with font tags, a fixed-size logo and a table at 75% width. Non-Latin-1 characters such as the euro sign come out as numeric character references. Long "Last,First" names cannot wrap. The bounties column gives only a count, with no money beside it.

Error messages also show players by their internal key. For example, a late rebuy reports "A,a" rather than "A a".

I want a modern, UTF-8 results page that fits narrow screens and matches the season report. Names must still be escaped, and sums must still add up. Players should be named in messages the way a host would write them.

Today `Results_Page` assembles its markup line by line. It starts from the HTML 4.0 Transitional doctype and a `bgcolor` body, then puts the logo with a fixed width and height next to a `<font size="+7">` heading. Cells are aligned with `align="right"`. Text goes through `Html_Text`, which escapes Latin-1 and turns anything beyond it into `&#NNNN;`, so the euro arrives as `&#8364;`. The test even has to check that the heading's font tags are balanced before the sums, which is a sign of how fragile that markup is. The season report builds a similar page in its own way, so the two drift apart.

I'd rather not patch the tags in place. I plan to move both reports onto one shared page builder, `Report_Page`. It takes a title, the tournament name as the host knows it (no folder, no ".trn") and a heading date, and then writes a table from column descriptions. Each column has a long header, a short header for narrow screens, and a kind: name, number or plain. Styling moves to classes (`name`, `num`, `logo`), and the page is HTML5 in UTF-8. That removes the font-balance concern altogether, so that check goes. The date comes from a new overload of `Results_Page` that takes it explicitly. The old signature falls back to `Tourney_File_Date`.

Names need care. Escaping of `&`, `<`, `>` and `"` must still happen. A `<wbr>` goes after the comma so "Last,First" can wrap. It has to be inserted alongside escaping so that it is never itself escaped and never splits an entity like `&quot;`. The bounties cell now shows the count and, when money was paid, the amount in a `paid` span, formatted exact to the cent. So "(€2.50)" appears beside the count, and the footer total is written as "€2.50". I still need to check that figure against the bounties this test actually pays out.

Messages follow the same idea. The late-rebuy error should name the player as "A a" and not by the key "A,a". The rule stays "rebuys ended with level 3", and the rebuy count stays 0.

In the money test, I'll pin the doctype as `<!DOCTYPE html>` and the logo's class, and compare the euro as its UTF-8 bytes. For each row I'll check place, escaped name with `<wbr>` and prize, the bounty cell for the first row, and the pool, prizes, still-to-pay and bounties line. The CRLF ending stays as it is. The season and escaping tests elsewhere need the same expectations, with the `<wbr>` after the comma taken into account.